The software compositor keeps a full-screen copy of what the leading draw commands produce whenever a frame changes the whole screen behind those commands and no base is held yet. A single whole-screen change, for example a layer shown once or taken away, then costs a screen of memory that may never be used again. Only a change that continues over several frames, like a fade, should keep that copy. Output must still match a full redraw.

Today `compose_marked` sets `keep_base` when `base_count` is 0, `shared` is greater than 0 and less than `commands.size()`, and `covers_screen(f)` holds. It then resizes `f.base` to width times height words right away. That happens on the first such frame, so any one-off change that covers the screen after some unchanged leading commands allocates the base. I want the base only when the same kind of change repeats. So I record on the frame how many unchanged commands the last whole-screen change came after, and I keep the base only when this frame's `shared` equals that recorded value. The record is updated every time `compose_marked` runs, and it drops to 0 when the frame is not such a change. I match on the exact count rather than just "the last frame also changed the screen" so that a change behind a different prefix does not count as the same fade.

The record has to be cleared wherever the frame history stops being trustworthy. That means the immediate path in `present_software_frame`, `forget_shown_frame` and `discard_software_frame`, and the new field needs a default of 0 in `SoftwareFrame`. The fading-layer test should also take the layer away in the middle of the sequence while a base is held, then bring it back. This checks that drawing over a copy of the kept base still matches a full redraw.